The table and tab style sheets, edition data and text helpers all sit on the shared PublicData singleton. Every page or test that only wants a style string has to go through that global instance. Style generation should work without it, so pages and tests stop depending on the whole object for stateless helpers.

Today this test checks a page's skin by fetching PublicData::getPublicData() and calling its tableViewStyle with "39,153,250,255". It then compares the table's style sheet against that string. The only reason it includes core/PublicData.h is that call. Pages like RecordListPage and NewKnowWidget take the same route for tableViewStyle and tabBarStyle. The list style builders don't look at the colour they get. They read only the light colour, as the existing styleSheets test says, so an instance method on the singleton is the wrong home for them. I'm moving them to free functions in a DialogStyles namespace under widgets. Edition paths and proxy text go to InstalledEdition, and encoding and eliding to their own places.

For this file that means swapping the include and calling DialogStyles::tableViewStyle directly. The assertion still pins that the table's style sheet equals the generated style for the given colour. The button and nav delegate colour checks stay as they are. I still need to check whether the helper keeps reading lightColor from PublicData. If it does, tests that set that colour will still affect the result.